Many classes, RequestIdWaitingViewModel among them, say in a comment that they are "Main thread only". Nothing checks that, so a call from another thread goes unnoticed. Each of these classes should hold a real main-loop check, and their comments should describe the rule the same way.

Today RequestIdWaitingViewModel states its threading rule only in the class comment. It schedules a 30 s sensing time-out through a Timer, reacts in onSensingTimeout, and hands out weakSelf to callbacks. If any of that runs off the main loop, nothing flags it. The same holds for the send cycle, the close timer, the event stack, several views and the app event handler. I want each to own a checker bound to the main loop. It should be built as a member initialised from LoopChecker::mainLoop(), so the binding happens at construction without adding to every constructor. A free-standing assertion at call sites would spread the rule thin. I also change each comment to "Called on the main loop" so the wording matches what is enforced.

This file only gains the member, the include and the comment. Where the check gets consulted probably belongs in the implementation files, and I still need to look at those. A test should construct the view model on the main loop without trouble. If the checker reports misuse, the test should also confirm that it fires when a method is called from another thread.